Menu navigation misses or misplaces keys. The control stack reads menu actions from the key bindings once per pulse, so several arrow presses between ticks collapse into one move, and a key held before a menu opens can act on it. Each key-down should reach the object on top exactly once, in the order struck, and only if it was struck after that object came on top. A key event must still run nothing on the stack.

Right now the stack picks its navigation action with GUIControlStack::ReadNavigationAction. It walks the keyboard's bindings and returns the menuIndex of the first binding that has a menu index, is pressed or repeating, and is not muted. Held alone does not count, and bindings with no menu index, like Jump, are skipped. Because it reads binding state, it yields at most one action per update. If Down and Cancel are both active, only the earlier binding in the iteration wins: the test pins that Down comes before Cancel. Two strikes within one tick collapse into one, and the press that opened a window can be read again by that window. The fix is to hand the GUI an ordered list of strokes. Each stroke has a serial, and the top object takes a stroke only if its serial comes after the stream position recorded when the object was pushed. Strokes go out once each at the tick, through HandleHotkeys. That is more reliable than patching the binding reader with queues and clearing calls, which is what the old code kept piling up.

With strokes delivered directly, a binding-scanning reader has nothing left to do. I'm removing its test here rather than porting it. The comment in the remaining test should now say that keys reach the stack as strokes at the tick, and key-down and key-up events must still leave the navigation count at zero. The real coverage moves to the navigation test elsewhere. It scripts events and ticks and checks that each strike moves the grid once, in order. A key held from before the grid came on top, or struck while the stack was empty, should move nothing until it is struck again.